The PDF viewer widget cannot be inspected by tests or by its host window: there is no way to read back the layout mode, whether the bookmark pane is shown, or how many pages have rendered. Zoom requests also have no bounds. Expose that state and keep zoom within sensible limits.

PDFView has setters such as ShowBookmarkPane, FitToWidth and FitToPage, plus a layout setting, but nothing to read any of that back. A test that toggles the bookmark pane or switches between single-page and continuous layout can only check the result by reaching into private children. The zoom has no stated range, so an extreme request can ask for a tiny or huge render. I'll put the limits in the header as public constants, kMinZoom at 0.1 and kMaxZoom at 16.0, so tests and the window use the same numbers. The zoom setter must clamp to them, and tests should cover values just below, just above and exactly at each bound.

I'm adding const accessors for the layout mode (1 single, 2 continuous), the pane state, the bookmark tree, the page scroll area and a rendered-tile count. For bookmarkPaneVisible I'll return the pane's own state, which, like isVisible(), is also false whenever the parent is hidden, even though tests often run headless. That behaviour belongs in the header comment. To keep the header light I'll forward-declare QTreeWidget and QAbstractScrollArea instead of including them. The tile counter has to reset when a document is opened. It counts each visible tile once, so a test can prove that scrolling back to a page already rendered does not render it again. The implementation file still needs a look to wire all of this up.